When a save has to read the file it is about to write over first, and that reading fails, the failure probably comes out as a read the operator never asked for. Examples are a name too long for the file system or a path that runs through a plain file. In the window, Save As to such a name should say the file could not be saved, name the path given and give the reason. The window should keep its name and its unsaved-changes mark, so the operator knows the work is still not on disk.

A save reads the file it overwrites first, to keep what the program does not write itself. `CheckNoBadBytes` and the writer inside `WriteProgrammePair` do that with plain `ReadFileBytes`. When that read fails, the error probably carries a read action, so the message talks about reading a file the operator only meant to save to. The bad-bytes case already gets relabelled as a save, inline in two places: `WriteProgramme` and `CheckNoBadBytes`. I'll move that relabelling into a small shared `AsSaveFailure` and have the saves read through `ReadFileToSaveOver`, which reports its failures as the save's.

I could catch the read error at each caller instead, in the window and in the `copy` and `receive` commands. But there are three save paths (data file, programme with the bad-bytes check, received pair) and several front ends, so fixing it once where the old file is read keeps them all in step. A file that does not exist must still give nothing and let the save go ahead. A file with more lines than are read should also stop the save and be told as one. An input that cannot be read should still say "cannot read it".

For the window, I'll pin down the outcome the operator sees. Type a start date into the schedule grid at `kSchColStart` so the title ends with ":F:R". Then use Save As from the menu to a 304-character name (300 letters and ".dat") and to a path through a plain file. Each case must give exactly one error, "保存できません" with the reason, naming the given path, and the title must stay as it was. The test needs the grid-columns and schedule-page headers.